When the page editor opens, the tool window is placed at a fixed offset from the chooser window. It often ends up lying on top of the page being edited, so the user has to drag it away before working. The hints window is also placed at a fixed offset from the editor and can land on the tool window.

The tool window should open beside the editor, where it covers none of the page's content. The hints window should avoid the tool window when that is showing. Closing the tool window through the window frame should untick its toggle, the same as pressing its hide button.

Today `EditorWindow::load` takes the chooser's top-left corner and moves `m_tools` to that point plus a fixed twips offset. It does this before the editor is even sized and centred on screen. Nothing looks at where the editor actually is or at what the page shows, so an overlap with the canvas is a matter of luck. I want `load()` to take no argument. The window gets sized and centred first. Then, once `m_canvas->TestScroll(true)` has run, I place the tool window with `placeBesideEditor`, passing the tool window's size, the editor, no pre-taken rectangles, and `m_canvas->objectsOnScreen()` as areas to keep clear. Doing it at that point means the scroll state, and so the on-screen objects, are final. The callers of `load` must drop the chooser position. That call site, and `objectsOnScreen` on the canvas, still need a look.

The hints switch uses the same helper. It marks the neighbour's frame geometry as taken, but only while the neighbour is visible, so I hand it the tool window via `setNeighbour(&m_tools)`. It also stops calling `activateWindow`, so focus stays in the page-name box or on the canvas.

`ToolWindow` gets a `closeEvent` that accepts the event and emits a signal. Because the hide button and a frame close now mean the same thing, I rename `hiddenByButton` to `hiddenByUser` and connect that to `Check1_Dwn(false)`.

Tests should pin down three things. The tool window's frame must not intersect any on-screen object rect after load. The hints window must not overlap a visible tool window, and still works when the tool window is hidden. Closing the tool window through its frame must clear the toggle.